The program burns far too much time in its idle loop, because every idle wake hands idle and update-UI events to every window, which is hundreds of controls. During a transfer the pump wakes the loop every millisecond, so this overhead can cost far more than the program's own idle work. Delivery should be limited to the windows that actually handle these events, and the main panel's idle heartbeat, which drives the transfer engine, must keep working.

The main frame is about to switch idle and update-UI delivery to "only to windows that ask" for the whole program. MyPanel binds wxEVT_IDLE to OnIdle just before startPump(), and that handler is the transfer engine's heartbeat. Once the mode changes, an unmarked panel would never see an idle event. The pump would then silently stall. So the panel has to ask for idle events on its own behalf. I do that right before the Bind, next to the handler it serves, so nobody later moves one without the other. Marking a parent instead would not help, because only the marked window gets the event, not its children.

The panel does not appear to handle update-UI itself, so I don't ask for those events here. Any other window that binds wxEVT_IDLE or wxEVT_UPDATE_UI still needs checking. Frames that update menu or tool items need a look too, since their handlers would stop running without being marked. A test should confirm that MyPanel::OnIdle still fires after the frame switches the mode, and that the pump keeps advancing.